The tests poke straight into the options dialog's member widgets: chkHeight, txtSize, cmdOK, lblSize, lblHeight, lblSTatic and CmdCancel. That ties them to the dialog's internals. Every control the tests touch should be findable by a stable name, as the other dialogs' controls are, so the tests can look controls up by name and the members need not stay public.

Right now frmOption names only one control: txtSize gets an object name right after its UpDown is created. Nothing else has a name, so a test that wants chkHeight, cmdOK, lblSize, lblHeight, lblSTatic or CmdCancel has to reach the member pointers directly. I want the tests to find controls with a name-based child lookup, for example child<QCheckBox>(*o, "chkHeight"). The names therefore have to be set, and each must match the member name exactly. I'll use SetObjectNames, which I'm also applying in frmLD. One call at the end of the constructor names every widget: fraHeight, chkHeight, lblHeight, txtSize, updSize, lblSTatic, lblSize, cmdOK and CmdCancel. The single inline setObjectName on txtSize goes, so there is one place to keep in sync and txtSize isn't named twice.

Putting the call last means every pointer is already constructed. Names such as "txtSize" and "cmdOK" probably also exist on the main window. That is harmless, because each lookup starts from the dialog itself and searches only its children. The tests should check that each named child resolves to the expected type and still behaves as before: the enabled states, the captions, and the thickness entry feeding lblSize.